Reading a large poll log is slow. A log can hold millions of rows, and today each row costs byte-at-a-time stream reads plus fresh allocations for its text, fields and decoded bytes. Loading logs should be much faster, with the same rows and the same rejections as now.

The reader now pulls each line with readLine into a std::string and hands it to parse, which returns a new std::optional<LogRow>. So every row builds new strings and vectors. In the code it calls, readPoll gets host, and a checksum row's reply, through ReadHexBytes, which returns fresh vectors. Reading the stream a byte at a time probably costs more than all the rest of reading a row. I will read the stream a block at a time into block_ and track blockAt_ and blockEnd_. A row that lies whole in the block is handed on as a string_view. Only a row that crosses a block edge is copied into text_. A new parseInto fills a caller-owned LogRow, so its strings and buffers are reused from row to row. The field views, the unquoted copy for fields with doubled quotes, and the slow-path fields stay as mutable members so parseInto can stay const. In the other file, hex digits become a table lookup, and host and reply bytes are decoded into the row's existing vectors.

The cases to watch are a row split across two blocks, a row too long to accept, and a last line with no newline, since lastEnded_ depends on that. The offset_ and rowOffset_ counts must still be right once reads come in blocks. So must firstRow_, which is kept back to tell a header from a row. A quoted field with doubled quotes has to take the slow path. Tests should check that rows read the same with a block boundary placed inside a row, inside a quoted field and at EOF. They should also check that bad rows are still rejected, for example a good-outcome reply that fails GoodFrame or a host that is not eight bytes.